The end-to-end screen reader test opens the program with accessibility forced on, waits for its window, and then hunts the accessibility tree for the "Board" object. It does all of this inline. Other end-to-end tests, such as ones for new editing features, need the same start-up. That start-up should be shared so each test can get the board in one step.

Today the test sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 on the RealProgram and starts it. It asserts WaitForWindow, then polls with HearUntil, calling Find from the AT-SPI desktop for "Board" until it is non-null. Copying that block into every new end-to-end test would spread the same setup around, and drift between the copies would be likely. I am moving it into a shared helper, StartAndFindBoard, next to HearUntil. The helper returns an Accessible that stays null if the window never appears or the board is never found.

Because a helper that returns a value cannot use ASSERT itself, the test now makes a single ASSERT_NE(board, nullptr) check. One cost is that a missing window and a missing board now fail with the same message. I accept that to keep the helper simple. The rest of the test, from SquareNames onward, stays the same. Other tests can probably use the helper as well.